Replacing the selected text always leaves a caret after the new text. Edits like changing case should keep the new text selected, so the user can go on working on the same range. After undo and redo, the selection should come back exactly the same.

Right now replaceSelection computes one caret position, start plus the length of the text. It passes a collapsed selection there to m_document.replace as the state after the edit, and sets m_selection to it. That fits typing and pasting. It is wrong for a case change, which should leave the replaced range selected. Re-selecting in the caller afterwards would not help: the history entry would still record a collapsed caret, so redo would lose the selection. So the selection after the edit has to be decided before calling m_document.replace.

I'll add an optional parameter that picks either a caret at the end or the span from start to end. It defaults to the current caret behaviour, so existing callers stay unchanged. The empty-selection, empty-text early return stays as it is. The undo/redo test gets a step that selects {0, 2}, replaces it with "AB" while keeping the text selected, and checks that every state comes back exactly.